The test suites hand-build the same fixture files independently. The CLI relief tests assemble a 24-bit grey BMP byte by byte, and the GUI tests assemble the square-pyramid DXF the same way. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. I want one shared source for these generated test inputs that both the CLI and GUI tests use, so every suite runs against identical files. The tests should keep their current behaviour: the same BMP layout and pixel density, and the same pyramid geometry.

Right now `ReliefCli::writeGreyBmp` builds the whole BMP itself. It writes rows bottom-up, repeats each grey value across three channels, and pads each row to a four-byte stride. It then builds a 54-byte header with little-endian put32/put16 lambdas, sets 3937 pixels per metre on both axes, and streams the result to `dir / name`. On the GUI side, `pyramidDxf` in the toolpaths tests emits four 3DFACE entities with CRLF line endings, one per side of a pyramid over [0,4]×[0,4] with its apex at (2,2,2). Both are generic fixture generators living inside one suite, and the next suite that needs a BMP or a DXF would copy them again.

I plan to move the byte-building into a shared testing helper in the `corvane::testing` namespace. It returns plain `std::string` contents, paired with a small function that writes a string to a path. Returning a string rather than writing a file keeps the helper usable from the GUI tests, which want a `QByteArray` and can wrap it with `QByteArray::fromStdString`. `writeGreyBmp` then shrinks to a single call that writes `greyBmp(rows)` to `dir / name`. I will keep the wrapper methods in both suites so existing call sites don't change. The helpers must keep the current output exactly: 24 bits per pixel, bottom-up row order, stride padding, and 3937 ppm. A BMP with padded rows, for example a width that isn't a multiple of four, has to come out as it does today.

The shared testing support also changes `CliRun`. It now carries a third member between `exitCode` and `errors`, probably captured standard output. So the hand-built `CliRun` in the out-of-memory test needs an empty value in that slot, otherwise the aggregate initialiser would put the error text in the wrong field. Any other place that brace-initialises `CliRun` probably needs the same check. I also want to reflow the one-line `cli` method to match the surrounding style.

For verification, the existing relief and toolpath tests should pass unchanged, since they consume these files. A direct test that the shared BMP and DXF generators produce the expected bytes for a small input would pin down the format so later edits can't drift.